The same user-facing messages are typed out separately in several places. "Failed to connect to server, please try again later." appears in the zone view, the main frame, the register dialog and the startup sequence. The Ask Question and Answer Question prompts and confirmations are duplicated between the main frame and the zone view's own buttons. Any edit to the wording can therefore leave the copies disagreeing. Each text should have one home, and every place should show it word for word as it reads today. The announcement and online-expert lists should also be capped by the service's own limits.

Right now CZoneView has a file-local connectFailedText() in its anonymous namespace, and CMainFrame has an identical one of its own. CRegisterDlg and StartupSequence each carry a static connectFailedMessage() that returns the same sentence. The ask/answer flow is duplicated as well. CZoneView::askQuestion and CMainFrame::askQuestion each spell out "Please select a zone area before posting question !", the overdue-questions warning and "The question has been successfully posted!" inline. The answer paths each spell out "You need to select a question before posting solution !" and "The solution has been successfully posted!". Nothing ties these copies together, so a wording fix in the frame would not reach the zone view's buttons.

The connect-failed text belongs with the server connection rather than with any one window. I'll define a single free connectFailedMessage() in the service layer, in the source next to CVarnelServices, whose header this file already includes. I'll then drop the four private copies. The ask/answer texts are about what the frame and the zone view say to the member, so they go in the presence namespace. I'll declare them alongside sitePagePath, with a comment saying they are shared by the main frame and the zone view. While I'm there, I'll add the "Error: No question selected!" text, which other commands (Send to Friend, printing, saving) use. Those callers still need a look to see whether they spell it inline.

The alternative the code suggests is keeping per-class statics, like CRegisterDlg::connectFailedMessage. I'm rejecting it because each class would still own a copy, and that duplication is exactly the problem. A shared header constant would also work, but free functions match how sitePagePath and the existing message helpers are already written.

The "Failed to get online experts list !" text in reloadOnlineExperts should also move to a presence function, probably in a header the zone view now includes. The readRecords calls currently cap at kAnnouncementRowsMax and kOnlineExpertsMax, which are probably this file's own constants. They should use the service's limits instead, service::kAnnouncementsMax and service::kZoneExpertsMax, so the view does not drift from what the service layer considers a full list. The comment about room for 15 rows should stay true. I need to confirm the service constant's value before trusting that.

The main edge case is exact wording. The texts keep their odd spacing before "!", and messages like "You have entered an invalid email address" are checked against expectations. The overdue message in CMainFrame was split across two string literals, "…before " and "posting new !". The single shared literal must join them with exactly one space, which it does in the presence source. CRegisterDlg's other field messages are being moved out of line too, so their definitions must keep the same texts.

Tests should pin each shared function to its exact string, character for character. They should also check that the zone view and the main frame raise the same text for the same situation: no column, overdue questions, a connect failure from GetOverduePostsByUserID, and a successful post or answer. The info/error flag passed alongside must stay unchanged, which means false for the two success confirmations in both places. A check that the announcement and expert lists are truncated at the service limits would round this out.